When the form attaches a CAD host, it always falls back to one hard-coded program ID, ignores the conversion options, and shows only a terse error when the connection fails. The form should follow the same conversion options as batch runs. That means the configured CAD class when none is chosen, and only the included entity kinds when reading. A failed connection should say what went wrong and which hosts were tried.

Today `AttachSource` replaces an empty choice with `kCadProgId`, and `CadHostAvailable` does the same substitution. The session then reads the drawing with whatever defaults it has. On a `CadConnectError`, the message box gets only `e.what()` as its text. So the settings' CAD class line and include list have no effect in the form, even though the batch command now reads them through `ReadConversionOptions`. Probably an empty cadProgId there already means "the settings' line, else the known hosts". I read the options from `host.CurrentSettings()`. The settings were already checked before the output was requested, so I don't revalidate them here. The prog ID comes from `options.cadProgId` when nothing is chosen. I build a `DxfLimits` with `include` set and hand it to `session->ReadWith` before forwarding the reporter. `CadHostAvailable` becomes a plain `CadRegistered` call. Whether an empty ID still resolves to a real host then depends on how `CadRegistered` treats an empty string, and that needs a look.

For the error, I list `e.tried()` joined with "、" after the system text. The exception's own message goes into the box's detail slot, so the main text explains the cause without losing the technical string. I need to confirm that `tried()` and `systemText()` exist on `CadConnectError` and that `ReadWith` exists on `CadSession`. Tests should pin down three things: an empty choice uses the settings' prog ID, included kinds limit what is read, and the failure message names every host tried.